The test of recursion over numbers checks that a recursion costs, and fails, exactly like the equivalent hand-written statements when evaluations or nesting run short. It never checks the allocation budget. A recursive branch could charge its list's slot differently from the statement form, and nothing would catch it. I want the test to also run each case with only a small number of allocation bytes left, and to confirm that both forms fail at the same point with the same error, value and instruction count.

Today the `run` helper in this test takes a setup, a declaration, a room of evaluations and a nesting depth. It burns evaluations through `countEvaluations` so that only `room` remain, evaluates the nested call and returns the error code, the shown value and the instruction count. The test compares the `last` and `early` declarations across rooms and nestings. The allocation budget always starts at its maximum, so byte accounting is never exercised. If the recursive path and the statement path charge list slots differently, the test still passes.

I am adding an optional `bytes` parameter that defaults to `ZDMPRunBudget::kMaximumAllocationBytes`, which leaves every existing call unchanged. To use up the rest of the budget I reserve `kMaximumAllocationBytes - bytes` through `ZDMPRunBudget::reserveBytes`. That function probably charges the active budget, so I wrap it in a short-lived `ZDMPRunBudget::Activation` on the interpreter scope's budget and let the activation end before evaluation starts. Passing nullptr as the second argument presumably means no error sink, since this reservation should never fail. It is worth checking that `reserveBytes` accepts that.

For the check itself, I step `bytes` from 0 up to just below 80 slots, one `sizeof(ZDMPValueRef)` at a time, with room fixed and nesting at 0. At each step I assert that `last` and `early` give equal results. Each branch taken charges one slot, so running out at every possible slot boundary should show any place where the two forms disagree. Zero bytes is the edge case where the very first charge fails.